The activity log is written straight to disk from inside the sampling cycle. If the disk holding the log is slow or stops answering, the whole cycle stalls with it and the monitor freezes. The cycle should never wait for the log's disk. Lines should be handed off and written later, still in order and synced. A write failure such as a full disk should still be reported only once per drive-table rebuild. The other drives' logs should keep working. At exit, the error log should say how many activity lines were handed over during the run.

Today `LogData` asks `fileOf` for an `AppendFile*` and calls `append` on it directly, inside the cycle. An append that blocks blocks the cycle. A failing append throws inside the guarded step, so the drive goes into `m_failed` and its slot in `m_open` is reset. Every test in this file counts on that: right after `LogData` returns, it reads `files.contents`, `files.opens` or `rig.box().shown` and expects the result to be there.

I am moving the disk work onto a writer thread. `fileOf` hands each opened file to the writer and keeps an id for it. `LogData` only queues a formatted line. If the writer won't take the line, because the disk does not keep up, the cycle throws a `DeviceIoError` that names the log path, rather than waiting. A timeout on the synchronous write would still hold the cycle for the length of the timeout, so the cycle must never touch the file itself. Write failures now happen on the writer's thread. They come back as a signal, and `reportFailure` handles them on the owning side. It maps the file id back to every drive whose `LogFile` points at it, so those drives stop logging until the next rebuild. The file may belong to the last table and have no drive any more; its failure is still reported.

Because the writes are now asynchronous, the existing tests need an explicit way to wait for the writer, a flush, before they check contents, opens or the message box. That goes into `atMostOneLinePerClockSecond`, the unopenable-file test and the real-files test. In `failingWriteIsReportedOncePerRebuild` the flush has to be inside the loop, so each failure report arrives while the cycle goes on. Then I can pin the exact text, "Error 61 in line 30: \r\nDisk full in Form.frmMain.LogData", shown once, with `opens` still 1. I also add a second drive to that test. Once writes succeed again, the failed drive must stay silent until the rebuild, while drive E opens its first file (`opens` becomes 2) and gets exactly one synced line, with no second box.

The main new test holds the fake disk and logs one line, then waits until the writer is blocked on the fake. After that it runs ten more one-second ticks and calls `closeFiles`. If either of those waited on the disk, the fake would stop the test, so simply getting past them proves the cycle does not block. Nothing has reached `contents` yet.

After the disk is released and the writer flushed, the synced text must split on "\r\n" into 12 pieces: eleven lines, for ticks 0 through 10 in order, plus the empty piece after the final terminator. No box may be shown. With the error log in `Both` mode, it must contain "MSG: Activity log: 11 lines this run". That count comes from a counter bumped only after the writer accepts a line.

Some edge cases still need care. `closeFiles` must leave queued lines to the writer rather than drop them. The signal's context object is the writer itself, so I need to check which thread actually runs `reportFailure`. Failure reporting must stay once per rebuild even when several queued lines all fail. The exit message has to be written where the counter is final, probably when the log files are torn down.